ClipLineToRect gives wrong results when a segment spans nearly the whole 32-bit coordinate range, for example from the int32 minimum to the int32 maximum on both axes. Clipping should be exact for any 32-bit endpoints, so such extreme lines still land on the right rectangle edges.

The edge intersections come from AtY and AtX. They work in 64-bit integers as start + (b.x - a.x) * (y - a.y) / (b.y - a.y), with the quotient truncating toward zero. Each difference of 32-bit coordinates needs up to 33 bits, so the product needs up to 66. With differences of 2^32 - 1 on both axes the product passes 2^63, which is signed overflow, so the computed point is wrong. Dividing before multiplying would lose the exact truncated result, and floating point cannot hold 66 bits exactly. I'll route both functions through one helper that forms the product in __int128 and then divides. Because part lies between 0 and whole, the quotient lies between 0 and span and fits back in 64 bits. __int128 is a compiler extension, so support on every target compiler still needs a look.

I'll extend the existing LargeCoordinatesDoNotOverflow test. It should clip a diagonal from (lowest, lowest) to (highest, highest) against a 200-unit rectangle at the top corner. Both ends should land exactly: c at (highest - 200, highest - 200), and d at (highest - 1, highest - 1), probably because the right and bottom edges are exclusive.